Binding a kernel to a custom operator whose type ID is too large for its kind key to fit in 16 bits should fail. Such an operator has no registry key, so no kernel can belong to it. Today the bind can apparently go through with the operator tagged under another operator's key, which quietly pairs it with the wrong kernel.

Custom operators get a kind key derived from their type ID, and the kernel registry keys are 16 bits wide. For a type ID large enough that the key would not fit, the derivation probably wraps or truncates instead of reporting "no key". Binding then tags the operator with a key that belongs to some other operator. The binding path in the kernel base has to treat a missing key as a bind failure rather than using whatever value comes out. I still need to check where the key is computed and make that spot signal the overflow explicitly. Clamping is not an option, because any in-range value is some real operator's key.

The test should build a custom operator with type ID 65280, give it no operands, and try to bind a FakeKernel registered as custom kind 65279. Bind must return false. While I am in this file, the unbound Operator and Compilation check-failure test is really a death test, so it moves to a KernelBaseDeathTest suite, following the gtest naming convention for death tests.